Saving a download of any size needs a way to put a staged file at its final place without loading it all into memory. Today the file layer can only write bytes already held in memory: `write_atomically` and `write_staged`. A download of gigabytes cannot pass through that. The wanted outcome is a copy from a source path to a target path that reads in pieces. The target must be either the old file or the whole new one, never a partial one. The copy must reach the disk, and a failed copy must leave no temporary file behind.

The file already has the pieces for atomic writes. `resolve_links` follows symbolic links to the final path. `PathWriteLock` keeps a single writer per path. `TempFile::create` makes a temporary file beside the target with a given mode. `write_atomically` and `write_staged` take the whole content as a `string_view`. That suits small state files but not a downloaded file that may be huge. The download code needs to replace a target with a copy of a staged file, and it should do that without holding the whole file in memory.

I'll add `copy_file_replacing(source, target, mode)` and follow `write_atomically`. It resolves the target through links, rejects a path with no file name, and opens the source read-only. It takes the path lock, creates the temp file beside the final path, and streams into it. Then it does `move_to`, which makes the rename the only moment the target changes. `TempFile` only had `write_and_sync`, so I'm splitting it into `write` and `sync`. A small `copy_into` loop then reads 256 KiB chunks (`1 << 18`), retries on EINTR, writes each chunk, and syncs once at end-of-file instead of after every chunk.

I'm not using `fs::copy_file` or `sendfile`. Either would skip the temp-file-and-rename path, the lock and the link resolution, and the fsync would still be needed. Once the rename is done, I flush the parent folder so the rename survives a power cut. If that flush fails I ignore it, because the copy is already in place. An empty parent path means the current folder. I open the source before taking the lock and creating the temp file, so a missing source fails early and leaves nothing behind. The temp file's own cleanup probably removes it if the copy or the move fails; that still needs a check against `TempFile`.

The header comment spells out the contract. A test should check a few things. A copy larger than one chunk arrives byte-for-byte. The copy gets the requested mode. A symlinked target gets the real file replaced. A missing source leaves the target untouched with no temp file left over. A target with no file name is rejected. The download-saving code then calls this new function.